A screen that uses a sprite window cannot turn clicks on a named sprite off or back on, and cannot put a mark of its own on a sprite entry. Pieces that should stop reacting, such as placed or locked ones, still get hit, and screens have nowhere per entry to record what a sprite stands for.

Today TSpriteWindow lets a screen change a named sprite's rotation, texture and visibility, and SetSpriteVisible just walks mEntries and touches the sprite. HitTest only counts clickable entries, but a screen has no way to flip that flag after the entry is built. I will add a name-based setter in the same style as the others. It loops over every entry of that name, since several entries can share one. I set both clickable and active together, because the header says an entry takes part in hit tests only while clickable and active. Setting just one of them would leave the entry half on.

For the screen's own mark, the entry already carries a trailing kind word. I set it by index, since HitTest hands back an index. An out-of-range or negative index is ignored rather than asserted. A test should check that a sprite made non-clickable is skipped by HitTest, that making it clickable again brings it back, and that a bad kind index changes nothing.